The ONVIF service keeps its own request and response types, header list and case-insensitive header lookup. These duplicate what the server's HTTP layer already has. As a result the serve tool has to translate every request and response in both directions, including pulling Content-Type out of the header list. The service should accept and return the server's own request and response types directly, so there is one HTTP model and no translation glue. The tests should follow.

Today the ONVIF code defines HttpRequest, HttpResponse, a Headers list and a header_value lookup built on its own same_letters case fold. The serve tool's onvif_request copies method, target, headers, body and remote (as peer) into an HttpRequest. Its http_response walks the answer's headers, lifts Content-Type into contentType (defaulting to "text/plain") and sets the rest as headers. That means two models of the same thing and a lossy bridge between them. I want handle and signed_in_stop to take http::Request and return http::Response. soap_response then sets contentType directly instead of emplacing a Content-Type header, and the bridge functions and header_value/same_letters go away. I could keep header_value as a thin wrapper, but http::field_value and has_header already do this, so a second lookup would only invite drift.

Every test that builds requests changes. peer becomes remote, Headers becomes http::Fields, and the Host check uses has_header. Answer needs a contentType field copied from the response, because Content-Type no longer lives in headers. That is why this test file asserts answer.contentType rather than looking up the header. The allow header on the 405 and WWW-Authenticate on challenges stay ordinary headers, read with http::field_value. The tests should pin that faults carry the SOAP content type, that GET still gets a 405 with allow POST, and that signed_in_stop still works on an http::Request.